The control link can read the supply's panel items but cannot tell whether the serial line's last exchange succeeded, timed out or failed. Only the on-screen lamp shows this. Remote clients need the same outcome as a readable item. It should keep the last real result and ignore the transient busy flashes.

Today the line's lamp changes reach only the panel's busy lamp colour in MainWindow. The model keeps no record of them, so itemText has nothing to return for the "Picture_Busy" name and it does not appear in itemNames. I'll give SupplyModel a lineState string fed from SupplyLine::lampChanged. Default maps to empty, and Ok, TimedOut and Failed map to "ok", "timed out" and "failed". Busy must return early without touching the state, because every exchange lights busy first. Storing it would overwrite the previous outcome and make the item flicker. Emitting itemChanged only when the text actually differs keeps repeated identical outcomes quiet.

The test belongs in the existing block that watches itemChanged. It clears the spy, then alternates Busy and TimedOut twice. It expects exactly one change and reads back "timed out" through itemText. That pins both the ignored busy lamp and the deduplication.